The layout reader that loads dialog and control descriptions from XML handles colour attributes with the same two steps every time. It stores the attribute text in the description's string field and then parses that text into the matching COLORREF. This pairing is written out separately for the dialog background, the dialog text, and the control fill, border and text colours. Because it is repeated, one site could easily drift from the others. I want all five colour attributes read through a single uniform path, with no change to what ends up in any description.

Today ReadDialogLook and ReadControl handle colours by hand at each site. They assign ReadText(node, attr) to a string member and then call ParseColorText on that member with the matching COLORREF. There are five such sites: DialogBGColor into strBGColor/clrBG, DlgTextColor into strTextColor/clrText, CtrlBGColor into strFillColor/clrFill, CtrlBorderColor into strBorderColor/clrBorder, and CtrlTextColor into strTextColor/clrText. The other attribute kinds already go through small helpers: ReadInteger for numbers, and ParseOffsetText and ParseRectText on ReadText for offsets and rectangles. Colours are the one kind still spelled out in two statements.

The fix is a file-local helper next to ReadInteger. It takes the node, the attribute name, and references to the string and the COLORREF. It stores the text and then hands that same stored text to ParseColorText, the same order as now.

I thought about having it return the COLORREF, the way ReadInteger returns an int. But the existing calls pass the colour by reference to ParseColorText, which suggests it leaves the colour alone when the text names no colour. I'm not certain of that, so I'll check ParseColorText. If it does, then a returned value would need a default, and that could overwrite whatever the description already holds. Passing both fields by reference keeps that behaviour exactly. It also keeps the raw text, which the descriptions store on purpose, probably so the layout can be written back or shown as authored.

The edge cases are the same as now, because the helper only reorders nothing and merges two statements. A missing attribute gives whatever ReadText returns for it, the colour is then either parsed or left as it is, and the string field still holds the exact text. The dialog and the control both have a field called strTextColor, so I need the right member of each passed in. Nothing outside this file should need to change. The helper stays file-local, like ReadInteger, and is not declared in any header.

A test should load a layout with each of the five colour attributes set to a valid colour and check both the stored text and the parsed COLORREF for each. It should also cover an attribute whose text names no colour, to confirm the COLORREF keeps its prior value while the string still records the text. A case with the attribute left out entirely would be useful too. That ties the outcome to current behaviour rather than to a particular implementation.